When a dual-channel operation briefly addresses the other amplifier board (setting a filter, the other amplifier's init DAC, cell mode on two boards), the board that was selected is never deselected. Settings could then reach the wrong board. Only the intended board should be selected at any time.

Today SetFilter saves live.P.ActiveBoard, calls ActiveBoard_StPSet with the other amplifier's board, applies the filter to States_StatoTypes[other], and then calls ActiveBoard_StPSet again to go back. Nothing turns off the board that was selected before. The same pattern appears in UpdateInitDacOfOtherAmplifier_StPPanel and in the cell-mode code. So every board switch in this module should go through one helper. The helper returns early if the target already equals SelectedBoard_StPSet. Otherwise it calls DisableBoard_StPSet on the current board and then activates the target. I am adding it in this file and declaring it in a shared steps header so the other panel files can call it as well.

The early return matters. Switching to the board that is already selected must not disable it and then turn it back on. I am keeping the int32_t argument and casting to uint8_t inside the helper, so callers can pass channel-plus-one arithmetic directly. A test should record the StPSet calls in dual-channel SetFilter. It should check that the original board is disabled before the other one is activated, and the reverse on the way back. It should also check that switching to the already-selected board makes no calls.